The start sequence keeps its own private copy of the connection defaults: app name, title, version, host, port and the show-login flag. The rest of the client reads the process-wide connection settings, so the host and port given on the command line never reach the code that actually connects. The sequence also clears saved grid settings by deleting registry keys itself instead of going through the main frame's reset. The start sequence should fill the shared connection settings and reuse the frame's grid reset, so that there is one source of truth for both.

Right now StartSequence owns a ConnectionDefaults member, m_connection. run() sets the app name "Fendrake", title "Wayloft", version "2.05.00", the HOST and PORT switches (port default "9201") and SetShowLogin(true) on that member, and connection() hands it back. Nothing ties the object to the process-wide TConnectionSettings the frame code uses. The values get logged and then go unused by the real connection. ResetGridSettings meanwhile opens ucl::ProgramRegistry(), deletes "GridSettings" and syncs. That duplicates what TdmMain::ResetGridSettings exists to do, and the two can drift apart.

I'm dropping the member and having run() write through connectionSettings(), the accessor that returns the shared settings. connection() then returns a const TConnectionSettings& to that same object, so existing callers that inspect what the sequence filled still work. The header switches from app/connectiondefaults.h to frame/connectionsettings.h. I could have copied m_connection into the global settings at the end of run(), but that keeps two objects that can disagree. Writing directly avoids that. For the grid reset I call TdmMain::ResetGridSettings(true) behind the same shift/confirm gate, which is why this file now includes frame/dmmain.h. I still need to check what the true argument means in that routine and whether it deletes the same key the old code removed.

Because the settings are process-wide now, tests that run the sequence more than once share state. A test should check that after run() the global settings carry the HOST/PORT switch values, or the defaults when the switches are absent, and that connection() refers to that same object. Other users of ConnectionDefaults need a look, and the type may be removable afterwards.